Two statements in the shared-memory code are wrapped in a way that doesn't match the project's formatting style: the owner check in RefusalOf and the signature of SharedMemoryBlock::Open. Reflow them so the formatter runs clean. Behaviour must not change.

The owner check in RefusalOf puts IsThisUser and the first IsWellKnownSid call, for WinBuiltinAdministratorsSid, on one line that is probably over the column limit. The WinLocalSystemSid call sits on its own line. The declaration of SharedMemoryBlock::Open breaks after the name parameter even though the size parameter would still fit on that first line. Both look like hand edits the formatter would redo. Rather than tweak the formatter settings, I'll make the source match what it produces: the administrators check on its own line in the condition, and name plus size together in the signature with why on the continuation.

This is whitespace only. The order of the conditions, short-circuiting and return values all stay as they are, so no new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should report nothing for these spots. Other files may get the same cleanup.